The DirectDraw layer only knows the main window as a bare window handle. Because of that, other code has no way to ask the main window to switch display type (for example between windowed and full-screen) through it. The main window should be held as a form. Code elsewhere should then be able to post a display-type request to it. The clipper and the page-flip blit must keep targeting the form's client area, mapped correctly to screen coordinates. When no main form is set, nothing should crash.

Right now `MainFormRef` is a `DDWindowHandle`. `tDib16::CreateSurface` passes it straight to `FClipper->SetHWnd`, and `PageFlip` gets the blit destination from `WindowClientRect` and `WindowClientOrigin`. It builds that rectangle as origin plus client width and height. Code that holds only a raw handle cannot ask the form for anything, and it cannot become the receiver of messages meant for the form.

I'll change `MainFormRef` to a `TForm*`. Then I'll add a small `RequestDisplayType` that posts a custom message to the form's `Handle()`, carrying the display type in wParam. I'm posting rather than sending so that the switch happens later on the form's own message loop, not in the middle of whatever drawing code asks for it. If `MainFormRef` is null, the request does nothing. The clipper still needs a window object, so I'll get it through `PresentWindowOf(MainFormRef)`, which gives the form's widget or null.

In `PageFlip` I'll use the form directly. I'll take `ClientRect()` and map both its top-left corner and its `Right`/`Bottom` corner through `ClientToScreen`, instead of adding width and height to an origin. When there is no form, every value falls back to an empty rect or point. That gives a degenerate destination rather than a null dereference, though the `Blt` result check that follows probably still throws in that case. The header declaration and its comment also need to change, and the message constant has to live somewhere shared. Callers that assign `MainFormRef` will probably need updating too.

Tests should check three things. With no main form, `RequestDisplayType` does nothing. With a form, exactly one `WM_SETDISPLAYTYPE` arrives with the right wParam. And the page-flip destination matches the form's client area in screen coordinates.